Text with a soft hyphen (U+00AD) measures and draws differently depending on which path renders it. The plain path draws the font's own soft-hyphen glyph at its advance. The shaped layout makes it vanish with no width. The same string should look and measure the same either way, including lines with combining marks that force shaping.

In TFontService::Shape I copy each HarfBuzz glyph info and position straight into a TShapedGlyph, scaling the advance and offsets. HarfBuzz treats U+00AD as a default-ignorable character. It turns it into an empty glyph with no advance. The plain path instead takes the font's nominal glyph for the code unit and uses its advance. So a line that gets shaped, for example one with a decomposed "и\u0306" or "e\u0301", comes out narrower than its precomposed twin whenever it also holds a soft hyphen. The mismatch is the soft hyphen's width.

I could try to stop the shaper from hiding the character, but I'm not sure its flags for invisible glyphs give back the font's real glyph and advance. Instead, after shaping, I check the source character at each glyph's cluster. Where it is a soft hyphen, I replace the glyph with Face.Nominal(u'\u00AD') at its advance and zero offsets, the way the plain path does it. I do this only when N.Glyph is nonzero, so a font without that glyph keeps what shaping produced. Indexing Text by cluster assumes clusters are UTF-16 offsets into Text, which I should confirm in the buffer setup. Tests should show two things. First, the plain path matches the layout for a word containing a soft hyphen. Second, decomposed text with a soft hyphen, including one at the very end, measures exactly the same as its precomposed form.